The platform Form still depends directly on Qt. It builds its controls as Qt widgets, hands out a QWidget through window(), and owns the pictures decoded ahead for the window. Because of this, a second desktop front end cannot be added without touching the core form. The form should speak only to an abstract native window. Everything Qt-specific should move behind the Qt front end, and the existing picture tests should keep passing.

Right now Form builds a FormWindow directly. It passes that QWidget as the parent to every control it creates and calls QWidget::setTabOrder itself. It also keeps m_pictures, behind takePicturesAhead and picturesAhead, so that the controls can take their decoded pictures from it. Every one of these is a Qt detail sitting in the core. My plan is to have Form hold a NativeWindow made by createNativeWindow. Form will attach each control to whatever the window's createControl returns, and it will hand the window a list of NativeControl pointers in tab order.

The pictures decoded ahead are only consumed by Qt widgets, so ownership moves into FormWindow. Its takePicturesAhead keeps the same logic_error check against m_form.design(). A null pointer is still accepted. The comment about teardown order needs rewording: pictures now live in the window, and the controls still outlive it.

The test can no longer call form.takePicturesAhead, so it has to go through the Qt front end. It should use platform::qt::takePicturesAhead(form, ...) and read the result back through FormWindow::of(qt::windowOf(form)). That means the includes move to platform/qt/. The test should still pin down two things. First, pictures made for every other design throw and leave nothing stored. Second, pictures for the form's own design are kept.